The operator registry's preference screenshots show only the list and its modes. Two message boxes that users meet are missing: the question before an operator is deleted, and the refusal when a new operator's ID is already taken. The documentation should show these boxes as they really appear, icon and buttons included, plus the window left behind after the refusal. Like the other shots, they should be produced only when the shots folder is configured.

The shots tests already fill the registry with operators, open the preferences on the operator panel and save grabs into the folder named by ZORVIX_PREFS_SHOTS, skipping when it is unset or there is no connection. The registry tests normally run with scripted seams that only record messages, so no real box ever appears to be grabbed. I install a QtSeams for this one test so the real question and message boxes show, and I put the scripted seams back at the end. A box runs modally, so I queue a zero-delay single shot before each of the two actions that show a box. It finds the active modal widget, checks that it is a QMessageBox, saves its grab and closes it with No. Answering No to the delete question keeps Anna Keller, so the second scene starts from the same two operators. If no box appears, the callback simply returns and that picture is missing instead of the test hanging.

For the delete question I select the first row by clicking its name cell and then push Delete. For the refusal I push New, leave the ID cell empty and type "Anna Klein". Her ID taken from the name is AK, which Anna Keller already holds, so Update should refuse. The refusal is a plain message, so done(No) just dismisses it. The row should stay for correction, so I also save a grab of the whole window afterwards. The two operators get different settings strings so the list looks realistic.